Two spots in this binding file break the project's formatting rules. The `key_type` entry in the `generate_key` table is wrapped even though it fits on one line, and the `max_signature_bytes` assignment in `verify_signed_manifest` runs past the column limit. This makes the formatter check fail. The file should pass that check with no change in behavior.

The file is otherwise formatter-clean, but two places fail it. In the `kGenerateKey` entry table, the `key_type` row, with its `"'ecdsa-p256'"` default, is split across two lines, while its neighbours `path` and `password` each sit on one line. Joined, it probably fits within the column limit, so the formatter wants it on a single line. In `verify_signed_manifest`, the line assigning `options.max_signature_bytes` from `call.max_signature_bytes.value_or(sign::DEFAULT_MAX_SIGNATURE_BYTES)` is too long. The formatter breaks it after the `=` and puts the continuation on an indented line.

I will match exactly what the formatter emits rather than hand-tune the layout, so later formatter runs leave the file alone. Both fixes are whitespace only: the tokens, the default string, and the fallback constant stay the same. No test needs changing. The useful check is that the build still compiles and the formatter check passes on this file.